When a save dialog refuses a path that the interface code page cannot represent, the warning shows the offending name converted to that code page. The user's own characters arrive garbled, and the warning always blames the file name even when the real problem is the folder. The message should name the folder or the name as the user typed it, and it should be testable.

Today the message box API takes only code-page text through `MessageBox`. `MessageBox` then converts that text to UTF-8 for Qt or stderr. The test hook also receives code-page `CString`s. So any text quoting a path the code page can't hold is already lossy before it reaches the box. I'll add a UTF-8 entry point beside `MessageBox` and a UTF-8 hook. Both entry points will funnel into one internal routine that carries the UTF-8 text and, when it exists, the original code-page text. Then the old hook still gets its exact `CString`s, and only UTF-8 callers go through `FromUtf8`. I could have widened the existing hook's signature instead, but that would break every current user of it.

While the UTF-8 hook is set, it answers every box and runs before the code-page hook. That way a test sees both kinds of message. A null text or caption falls back to "" and "Error", as before. This header needs `<string>`. A test should type a path whose folder is unusable and one whose name is unusable. It should check that exactly one message appears, that it blames the right part, and that it quotes the typed text intact.